Several image test files each define their own copy of a max-absolute-difference helper, and the copies behave differently. Some check that the two images are the same size and others do not, so a mismatch can read past the smaller image. All the tests should share one size-checked comparison.

In this Daubechies test file, the local maxAbsDiff loops over a.size() and reads b[i] with no size check. If b is smaller than a, it walks past the end of b. The other test files each have their own version: one asserts is_sameXYZC and then carries on anyway, one relies on CImg subtraction, and one fails the test and returns 1e300. I want a single inline helper in a shared test header that fails the test and returns 1e300 on a mismatch. Otherwise it returns the largest elementwise difference.

In this file, the change is to include the header and bring the helper in with a using-declaration inside the anonymous namespace, so the existing call sites keep working unchanged. expectIdentical stays as it is. The other test files get the same treatment, and the normal-distribution random image generator probably belongs in the same header. A test should show that a size mismatch gives a failure and not an out-of-bounds read.